The command-line tool can identify the device, poll current and screen data, and read or set the clock, but it cannot read the device's archive. The GUI is getting archive reading. The CLI needs a matching command, listed in the usage text. It should take hourly, daily or monthly type, a date range, an optional hour range, and print one line per period.

The usage text in this file lists only identify-style commands, polls, clock and set-clock. The CLI dispatcher in main compares the command string against each known name. Anything it does not recognise ends up at the "Неизвестная команда" message, followed by the usage text. I am adding an "archive" branch that calls a new runArchive declared next to runClock and runSetClock. The help therefore has to describe it, or users will never find it. The syntax should follow the GUI's archive dialog: a type of hourly, daily or monthly, --from and --to dates written as ДД.ММ.ГГГГ like set-clock, and an optional --hours Ч1-Ч2 that probably only applies to hourly reads.

The line is long, so I wrap the description onto a continuation line that is indented to the same column as the others. parseCliOptions probably needs to learn the new flags, and that needs a look. Tests should check that usageText mentions archive with its flags. They should also check that a valid archive invocation parses and reaches runArchive, and that a bad type or date is rejected with the usage text.